The message code, its tests and the fuzz harness mix several brace and wrapping styles. Some namespace and control-statement braces sit on their own line, some short functions are squeezed onto one line, trailing comments have two spaces before them, and a few receiver-table entries run well past the line length used elsewhere. This makes diffs noisy and reviews slower. I want these files brought into one consistent, formatter-reproducible layout, with no change in behaviour, so that future edits only show real changes.

In the fuzz receiver file, the anonymous namespace opens with its brace on a separate line and closes with two spaces before the namespace comment. Most entries in kReceivers fit on one line, but a few do not, including "2i1bstring", "varintresponse" and "boardsresponse", whose lambdas run long. FuzzMessageReceivers is written as a one-line body. The message implementation, its header and the message tests have the same habits: Allman braces after if, for and namespace, empty constructor bodies spread over two lines, short Create and SerializeContent bodies crammed onto one line, and some declarations broken at an earlier column than the rest of the code uses.

None of this is a bug. The cost is that each hand edit picks a style, and a later whole-file reformat then buries real changes under whitespace. I would rather apply one formatter configuration across these files in a single pass, so that rerunning it afterwards yields nothing new. Fixing lines by hand would leave the style implicit and would drift again. The rules I am applying are these: namespace and control-statement braces attach to the same line, a function body defined outside a class never shares a line with its signature, empty bodies collapse to {}, and there is a single space before trailing comments. Lines break at one agreed width. Under that width the long receiver entries put the name on one line and the lambda on the next. Some declarations in the header that were split before, such as C2i1bStringMessage::Create and CreateW, now join onto one line.

I need to check that every edit is whitespace or line breaking only. Each kReceivers entry must keep the same name, the same order and the same lambda body, because FuzzDecodeBodyAs picks a receiver by indexing with (id + frameIndex) modulo std::size(kReceivers). Reordering the entries would quietly change which decoder a given fuzz input reaches. The one case that looks like a change is in the tests. A concatenated hex string literal in the Buf2UC test is split so that each piece sits on its own line. Adjacent literals still join into the same string, so the expected bytes are unchanged. I should confirm that the formatter does not merge or reflow comments in a way that changes their wording.

The same pass has to reach the message implementation file, its header and the message tests, not only the fuzz file. Otherwise the codebase ends up half in each style. Any other sources in these directories probably need the same treatment, and I still need to check which ones the formatter covers.

There is no new behaviour for a test to pin down. The existing round-trip tests, the shortened-body rejection tests and the fuzz decoding checks should pass unchanged, which confirms that nothing semantic moved. The useful invariant is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build would probably be the natural way to keep it that way.